Registry names and text from a Wine prefix come as UTF-16 code units. They can hold a surrogate without its partner, and the JSON output has no faithful way to write that today. The JSON for registry changes needs a string form that keeps such text exact. Well-formed text should appear as readable UTF-8 with the usual escapes, and each lone surrogate should get its own escape so that decoding gives back the same units. The terminal prompt table must also cover two new notices. One is a running wineserver, which is never waited for and makes the command fail. The other is prefix entries kept because they changed since installation, which is shown as information.

Today JsonString works on bytes. It writes valid UTF-8 as it is and writes any other byte as its own escape, so 0xff becomes \udcff. That suits file names, but registry data is UTF-16. If I convert it to UTF-8 first, a lone surrogate either has no valid encoding or goes through some replacement, and the original units are lost. JSON itself allows a \ud800 escape on its own, and that escape is the only output that round-trips.

My approach is to walk the units and collect runs of well-formed text. A high surrogate followed by a low one is a pair and stays inside the run. Any other surrogate, high or low, ends the run. I convert the run with wine::Utf8FromUtf16, pass the result through JsonString with its surrounding quotes removed, write the lone unit with appendEscape, and start the next run after it. Reusing JsonString keeps one set of rules for backslash, quote and control characters, so NUL, tab and newline come out as \u00XX. I considered mapping lone surrogates to a replacement character, but that breaks the round-trip the registry report needs. I also considered escaping every non-ASCII unit, but that makes ordinary text unreadable.

The edge cases I need to cover are these. Empty input gives an empty string. A high surrogate at the very end is alone. A low surrogate followed by a high one is a reversed pair and gives two escapes. Two high surrogates followed by a low one give one escape and then one whole pair. An embedded NUL inside the view must be escaped and must not cut the string short. The test cases should cover each of these, along with plain BMP text (é, €) and a supplementary character like U+1F600, which should come out as four bytes of UTF-8. The header comment should state the round-trip promise.

On the prompt table, the new WineserverRunning rows should pin down that the answer is always Ok, the message is always shown and the command always fails. That should hold with no terminal, on a terminal with "-q --yes" and typed "retry", and under --dry-run. So neither the quiet flag nor a prepared answer turns it into a retry or hides it. PrefixEntriesKept behaves like plain information. It is shown normally, hidden under -q, and the command goes on. The code that maps these notices to their buttons and output still needs a check to confirm it matches these rows.